When a data set made by the Quorvel program is converted between metric and English units, only its SALM elements are converted. The hull members of the column-stabilised vessel that follow them in the same section are left in the old units. The hull model's estimated volume is not converted for any creator either. The result is a data set that mixes units and runs to wrong results. Converting any hull to English units should give the metric results, converted. Converting back should give the same data set as before.

Today convertWholeDataSet runs VESCVRT and then switches on TPCM.CREATR. For kSimQuorvel it calls only SLMCVRT. The hull members that Quorvel writes after the SALM elements in the same section are therefore never scaled, even though kSimDorvane's SEMCVRT already knows how to scale them. I could write a Quorvel-specific hull converter, but SEMCVRT already covers exactly those members. Calling it after SLMCVRT keeps one definition of how hull members scale. I do need to check that SEMCVRT touches nothing the SALM path also scales, because scaling a word twice would leave it in the wrong units after one conversion.

Separately, convertVesselBlock scales AWPEST and the other estimates by L2 but leaves VOLEST alone. VOLEST is the hull model's volume estimate, so it needs f.L3 alongside the others. This affects every creator that runs VESCVRT, not just Quorvel.

The unit-conversion test builds a plan of the words each creator owns and checks them. For kSimQuorvel that plan should now be salmMembers() plus hullMembers(), both in WholeDataSetByCreatorType and in the there-and-back fallback. vesselMembers needs VOLEST listed as Kind::L3, otherwise the plan would report it as an unowned word that changed. The round-trip test should pin down that two conversions return every stored word within the last places. An end-to-end test over the four hull examples (semi, TLP, spar, disc) should drive page 1 item 3 in the editor. It should then check that the run's reports match the metric results times 1/0.3048 for lengths and 2.20462262 for forces, and that converting back restores the data set.